The schedule editor has no way to check whether the source URLs in its two grids still work. Today an operator has to find and test each dead or moved address by hand, then fix it in every cell where it appears. I want a "Check sources" button in the editor. It should open a separate window that checks the URLs from both the source grid and the schedule grid. That window must stay usable while the editor is modal. When a replacement URL is offered, it should be written into every matching cell in both grids. The change should count as an ordinary unsaved edit, and the check window should close when the editor closes.

The editor is a QDialog with two TStringGrid controls. SourceGrid holds resources, with the URL in column rcURL. StringGrid1 holds the schedule, with the URL in column sfURL. Row 0 of each grid holds the column titles. Saving happens only through ExitSaveButtonClick and the SaveAndExit path, and changes are judged against loadedText_. At present nothing reads the URL columns as a group, so the editor has nowhere to hang a source check.

The check itself belongs in a separate form, TSourceCheckForm. The URL collection and replacement belong in source_urls, which provides TUrlColumn, SourceUrls and ReplaceSourceUrl. The editor's part is to adapt its grids to those, so I keep it small. For each grid I build a TUrlColumn holding the data-row cells of the URL column, starting at row 1 so the titles stay out, plus a width: kResourceUrlWidth or kScheduleUrlWidth. Before reading, I call FinishEditing, so that a cell the operator is still typing in counts with its current text. UrlColumns returns the source grid's column first and the schedule grid's column second. UseNewUrl depends on that order when it writes the columns back.

To replace a URL, I take fresh columns, let ReplaceSourceUrl change them, and write back only the cells whose text differs. Writing every cell would disturb the state of cells that did not change. The loop stops at whichever is shorter, the grid's RowCount or the column's cell count, in case a grid's row count changed in the meantime. The replacement touches only the grids, so it behaves like the operator's own edit. It is kept only on "Exit and save changes" and discarded on close-without-save. That seems right, and it means the save logic needs no change. UseNewUrl returns the number of changes, so the check form can report how many cells it updated. I wire it through the form's OnUseNewUrl callback in the constructor.

The editor is window-modal. A window belonging to the main window would not receive input. So the check form is a child of the editor, owned by a unique_ptr and created once in the initializer list. That way, re-pressing the button re-runs Check on the same window and raises it instead of opening a second one. The handler body runs inside RunHandler with kEditorSource, as the other buttons do, so any error from gathering URLs is reported in the usual way. The header needs forward declarations of TSourceCheckForm and TUrlColumn, plus a SourceCheckForm() accessor so tests can reach the window.

The rows in the check window refer to this opening of the grids. Once the editor closes, accepting a replacement there would write into grids that may be reloaded before the next opening. Both exits go through QDialog::done, via accept() in SaveAndExit and presumably reject for the no-save path. So I override done to close the check form first, which covers both exits in one place rather than in each button handler. Whether closeEvent also reaches done still needs a look, but the dialog's usual close path should.

Tests should check that the button shows the form with URLs from both grids and never the title rows. They should check that UseNewUrl changes every matching cell in both grids, leaves the other cells untouched, and returns the count. Closing the editor without saving should drop the replacement. Finally, both accept and reject should hide the check window.